Reading a saved meal from the store cannot fail today. If the query does not run, the meal's food list, its summed nutrition and the list of foods private to another user all come back empty. An empty result looks like a real answer. A meal seems to have no foods, a meal dragged to another owner seems to hold no private foods, and adding a meal to the diary quietly adds nothing. When the store cannot be read, callers need to be able to tell that apart from a genuine empty result. Then they can tell the user instead of acting on wrong data.

In SavedMealDB, getSavedMealItems runs a query and, if exec fails, returns the items vector it has built so far, which is empty at that point. getSavedMealAsFoodItem sums whatever getSavedMealItems gives it, so a failed read turns into a meal with cleared values. foodsPrivateFrom skips the loop when exec fails and goes on to return an empty name list, which means "nothing private". deleteMeal already tracks failure through ok, using an exec-then-next loop.

The cause is the return types. A plain vector, FoodItem or QStringList has no room for "couldn't read". I'll make all three return std::optional and give back nullopt when the read fails. A sentinel such as a negative calorie value would be easy to miss, and an out-parameter would not match the other read functions that now return optionals, such as FavoritesDB::isFavorite and UserDB::weightForDay. For row iteration I'll use BXSqlQuery::readRows with a per-row lambda and use its bool result. That folds exec and iteration into one call. It probably also catches a failure partway through the rows, which the old exec-then-next form ignored. In deleteMeal the same call replaces the manual loop. The ok flag still gates the removals that follow, so a failed select still removes nothing.

Some edge cases matter. A meal that truly has no foods must still read as an engaged empty vector, an empty name list, or a zero sum, not as nullopt. getSavedMealAsFoodItem must pass a failed item read through as nullopt and not sum an empty list. Items are still built with emplace_back as rows arrive, so a partial vector could exist when a read fails. Returning nullopt in that case means nobody sees it. In foodsPrivateFrom the early return has to come before the mayNameFood loop, so no half-checked names leak out.

Callers need updating, and the header gets `<optional>` and the new signatures. DragListView::_addSavedMeal should wrap the read in StorePrompt::read and return without emitting addContextMeal when entries is nullopt or the prompt fails. The drag path should read foodsPrivateFrom inside StorePrompt::read and stop the move if that fails. Other callers of getSavedMealAsFoodItem and getSavedMealItems still need a look, because they will no longer compile until they handle the optional.

A test should make the store fail to read. It should check that getSavedMealItems, getSavedMealAsFoodItem and foodsPrivateFrom each return nullopt, and that deleteMeal returns false and changes nothing. With a working store, an empty meal should give engaged empty results. These readings belong in the store-readings table alongside the UserDB and DiaryDB ones.